Documents have no record of the effect commands applied to them, so a series of edits cannot be captured for replay as a macro. Each image window should keep such a record, in step with its undo history. Tool strokes and Edit-menu changes cannot be replayed, so the record should mark them with an explanation at their place.

Today saveUndoState is a private ToolHost override on ImageWindow. It saves into the session history and emits undoStateSaved. The effect commands and the clipboard commands skip it and call history.SaveUndoState directly, then syncUndoControls. That leaves no single place where a snapshot can also be noted for a macro. I want every snapshot to go through the window. So I make saveUndoState public and give it an overload that takes a note. The window holds a MacroRecord member, and each snapshot adds a step to it through snapshotTaken. The plain override supplies the tool-stroke note. Edit commands pass their caption in their own note. After an effect row is applied, it fills in the last step with setLast: the command, its values, the colours, and the random seed, but only if the generator's state moved.

Undo and redo must move the record along with the history, so historyStep calls undone or redone, but only when the step actually moved. A snapshot whose effect then fails must stay non-replayable instead of being claimed. Tests should check that undo followed by redo leaves the record matching the history. They should also check that a tool stroke keeps its note and that a seeded effect records the state from before it ran.